Several time limits in the service are fixed in code: the handshake timeout, the event-log reconnect interval and the delay after a failed login. Tests have to wait out the full real durations. Each limit should be shortenable through an environment variable, keeping today's defaults when the variable is unset or invalid.

The helpers file offers tick-count utilities such as TicksSince and TicksBetween. It has nothing that reads a duration from the environment, so any limit a test wants to shorten has to be parsed by hand wherever it is used. I want one shared function in the helpers: it takes a variable name and a fallback, and it returns std::chrono::milliseconds. The data module can then build its handshake limit, event-log retry interval and auth throttle from it, with names like NUVSEC_HANDSHAKE_TIMEOUT_MS.

Parsing has to be strict, because a wrong value should never silently become zero or a tiny timeout. I use strtoll in base 10 and reset errno to zero before the call. If nothing was consumed, if trailing characters remain, if errno reports overflow, or if the result is zero or negative, I return the fallback. An unset variable also returns the fallback.

A test should check unset, empty, "abc", "12x", "0", "-5" and an out-of-range value, and each should return the fallback. "250" should give 250 ms.